The replay that plays the embedded song exactly as composed is called "spec", which is obscure. Users meet the name on the command line (--replay spec), in the library's QUILL_REPLAY_SPEC constant and throughout the tests' output, and the word suggests a specification rather than a compact, fixed-sound replay. Rename it "compact" everywhere a user or maintainer sees it: the --replay value, the public replay constant, the engine's Replay enumerator, and the printed score lines. The sound stays the same. Since the public name changes, the version moves from 1.0.0 to 1.1.0.

The scoring test renders every fixture and corpus song under both replays and compares each render with the reference render through spectral_score. Today the first replay is Replay::spec. The Scores struct keeps the result in a field named spec, print_score_line takes a parameter named spec and prints "spec %.3f", and the header comment explains that "spec is scored and printed, not held to a threshold". Once the enumerator is renamed to Replay::compact, every one of these mentions is stale. The ones that name the enumerator will also stop compiling.

I'm doing the rename across the whole project rather than adding compact as an alias next to spec. An alias would leave two names for one replay in the library header, the command line and the tests, and the confusion the rename is meant to fix would stay. The other files follow the same rule. The library API test switches to QUILL_REPLAY_COMPACT and expects version text "1.1.0". The command-line test expects "--replay compact". The memory stream helper defaults to Replay::compact. The Command struct's comment says compact is the default for the embedded song. In this file the change is mechanical: rename the struct field, the function parameter, and the local variable in the corpus test, change the label in the printf format, and update the comment.

Two calls no longer fit on one line with the longer name, so scores.compact = spectral_score(...) and the corpus-loop local each wrap after the assignment, the way the tracker line already does. The checks themselves stay the same. The compact score is printed and has to be above zero for a corpus song. It is never compared against a fixture threshold. The tracker score is still held to floor->tracker, and the off score to the threshold less CALIBRATION_MARGIN. The only change to the printed output is the label, "compact" instead of "spec". Anything that reads these score lines by column text probably needs a look. The width used for the name column is unchanged.

A few names keep the old word. The test name TrackerReplay.SpecVoicesKeepThePlayersRamp and the command-line test TheOwnSongPlaysSpecAFileTrackerAndReplayOverrides still say "Spec". Renaming those would change test filters, so I'm leaving them for now. Their bodies already use the new enumerator. I still need to search the rest of the project for "spec" used as the replay name, for example in help text, the parser's accepted --replay values, and documentation. Any leftover in code will fail the build, but a leftover in a string won't.

No new assertion is needed here. The scoring tests cover the rename by compiling against Replay::compact and by printing "compact" in each score line. The command-line test pins that "--replay compact" parses to Replay::compact. The library test pins the new constant and the "1.1.0" version text.